The application lacks ruler scale handling. Users cannot pick or calibrate the scale that turns pixels into real lengths, and the measuring overlay has no scale to follow, so measured values and labels do not reflect a chosen calibration. I want ruler scales to work as a proper feature of the application. Switching scales, or finishing a semi-automatic calibration, should update every measured value and label on the measuring surface at once. The camera side should be able to reload scales, ask whether a calibration is running, and close the calibration window.

Today the application object builds the still, layout, live-mode, camera, recording, player and measure features, registers them with the shell in one loop, and then wires a set of callbacks on camera_ so features can answer for each other. The measuring surface already has setScale taking a scales::RulerScaleControl, but no component pushes one into it. Nothing owns the ruler scale list or the calibration window, so the camera feature has nobody to ask about them.

I am making a ScaleController feature, constructed from the shell, the camera feature and the backend. It joins the registration loop after measure_, and a scales() accessor plus a scales_ member go in the header. I am keeping the coupling inside this file, in the same style as the other wiring. Camera gets reloadRulerScales, semiAutoCalibrationRunning and closeCalibrationWindow as lambdas that forward to scales_. That way the camera code never includes the scale controller. For the scale itself I use a Qt signal, scaleChanged, connected to measure_->surface().setScale, with measure_ as the context object. A one-shot callback would cover only one listener, while a signal fits any later listener. The camera callbacks and the three new ScaleController methods they call still need to be added in those files.

One edge case is startup. The connection only catches later changes, so after connecting I call scales_->publish() once. This sends the initial scale to the surface before the first frame is measured. The connect must come before publish, or that first emission is lost. A test should check three things. First, right after construction the surface's scale() matches the controller's current scale. Second, changing the scale updates it. Third, semiAutoCalibrationRunning reports the controller's calibration state.